When a batch run keeps its results in the record store, every record is committed in its own SQLite transaction. A commit writes whole pages, so for fast inputs the store costs more time than the requests do. Records finished close together should be committed together. The existing guarantee must hold: a run stopped at any moment leaves whole inputs or none, and a record is never printed unless a rerun would find it.

Today `RecordStore::save` writes one record and its exchanges in a single transaction and returns a reason when that fails. In `run_resolve` the caller keeps an `unsaved` set and a reason. After the first failure it stops saving, and the `stop` callback refuses to print any input in that set. So printing is gated on a commit that has already happened. With one commit per record, the page writes dominate. I want `save` to only add the record to an open transaction. The store commits when `kPendingRecords` (64) records are waiting or the oldest has waited `kPendingTime` (200 ms). To keep "printed means findable", I add a `keep(input)` call that the caller runs before printing. It commits the transaction if that input's record is still pending. It returns why the record could not be kept, or nothing for an input never saved.

This moves failure reporting into the store. The caller's bookkeeping disappears, and `stop` just asks `keep`. The store has to remember, per input text, whether its record is pending, committed, or lost along with a failed batch. That is why `save` is documented as taking the input from `record.input`. Batching is still all or nothing per record, and a failed batch commit loses every record in it. Each of those inputs must then report the failure, and output stops at the first one. After a failure, later saves probably should not succeed silently either; I need to look at how the store handles that. Tests should pin down several things: `keep` forces a commit of a pending record, a commit happens at the count limit, an unsaved input gives nothing, and a failed commit makes `keep` report a reason for every record in the batch.